The router status window exposes all of its internal state publicly so tests can inspect it, and any test could change it too. The dialogs also end with the project's own result codes, which then have to be translated to and from the standard Windows ones. I want the window's state private but still readable by tests, and the standard IDOK/IDCANCEL used from end to end.

Today the constructor without a request function delegates to the one that takes a `RequestFunction`, passing a lambda that wraps `RequestPage`. That is the only reason this file includes the HTTP request header. I plan to let that constructor leave `router` default-built, which I expect makes HTTP requests itself; I still need to check that in `RouterClient`. Because it no longer delegates, both constructors need the settings loading: the path is the current directory plus `IDS_APPNAME` and ".ini", followed by `LoadSettings`. I'll move that into one private helper instead of repeating it. The request overload keeps `std::move`, so I'll include `<utility>` directly. The initializer order stays `router` before `host_`, which matches the member declarations.

For the state, the fields move below `private:`, and tests get const accessors in the header. `OnClose` ends the dialog with `IDCANCEL` instead of `kIdCancel`. The confirmation dialog ends with `IDOK` or `IDCANCEL`, so the Win32 host can return that dialog's result without mapping it, and the fake host defaults to the same codes. A test should confirm that closing ends the dialog with `IDCANCEL` and that a refused confirmation still sends nothing. Tests that read `settings` directly must switch to the accessor. The scheduler-arithmetic cases belong in the unit tests, not the window tests.